The project's sources should pass the clang-tidy checks cleanly. In the startup-timing helper, which prints "shown <nanoseconds>" after the window's first paint and then exits, the deferred exit is currently attached to the application object, not to the helper that schedules it. That work should end with the helper, and the printed line and exit behaviour must stay the same.

Today ExitWhenShown uses QObject's inherited constructor. When the first Paint event arrives, its eventFilter removes itself from the watched object and calls QTimer::singleShot(0, qApp, lambda). On the next turn of the event loop, after the window and its controls have finished painting, the lambda prints the steady_clock time in nanoseconds, flushes stdout, and calls QCoreApplication::exit(0). It uses exit() and not quit() because quit() would first try to close the window, and that would ask the pupil whether to leave. Because the context object is qApp, the pending callback does not depend on the filter at all. It would still fire if the filter had been destroyed in the meantime, and it is probably also what the static analysis flags here.

I'll give the filter its own single-shot QTimer as a member. I'll connect its timeout in an explicit constructor, with the filter as context, and have eventFilter only start it with a zero interval. The timer's lifetime then matches the filter's, and the print and exit logic sits in one place. Since the filter removes itself before starting the timer, the timer is started only once. The output format and the exit code of 0 should stay exactly as they are. A check should confirm that the line "shown " followed by a number appears once and that the process exits with 0, without any close prompt. The other clang-tidy fixes in the project go alongside this one.